The canvas caches its rendered waves, and an existing test checks that this cache never shows anything stale: after each kind of change (theme, size, zoom, history edits) the live canvas must paint the same as a freshly built one. That test only paints at one pixel per logical unit. On high-density displays the canvas is painted through a scaled context, and a wave cached at one pixel density could be reused at another and come out blurry or misplaced. The test should also cover the display's pixel scale changing and changing back, so this stays correct.

The test helper `Frame` builds an ARGB image exactly the canvas's width and height, wraps it in a `juce::Graphics`, and calls `canvas.paint`. So every frame the test compares is painted at a pixel scale of one. `RenderedWavesNeverOutliveWhatTheyShow` walks through a list of `Change` entries, applies each, paints the live canvas and a fresh canvas with the same patch, history and view, and requires `MaxDifference` to stay at or below 2. Nothing in that list changes the pixel density, so a cache keyed without regard to scale would pass.

To simulate a display of a given scale I want `Frame` to take a scale argument, defaulting to 1.0 so the existing callers are unchanged. The image gets physical dimensions, the width and height times the scale rounded with `roundToInt`, and before painting I add an `AffineTransform::scale(scale)` to the graphics context. That is how the canvas sees a high-density display: same logical bounds, a scaled context. I considered resizing the canvas instead, but that is already covered by the "size" change and would not exercise scale-dependent caching at all.

The scale has to be shared state: a local `scale` captured by reference in both the `fresh` lambda and the new change entries, so the reference frame and the live frame always use the same scale. I add a "pixel scale" entry setting it to 2.0 right after the theme change, so the size, zoom and history changes are then also checked at double density, and a "pixel scale back" entry at the end returning to 1.0, which catches a cache that was rebuilt at 2x and reused at 1x. The initial `before` frame stays at scale one.

Whether the canvas itself already notices the context's scale still needs a look; if its cache ignores the transform, this test should fail on the 2x step until the canvas is fixed. The test should pin down that after each scale change the live frame matches a fresh canvas within the existing tolerance.